When the browser helper process stops in the middle of a scan, nothing is logged. The scan just ends and nobody can tell why. The helper's other warnings go through plain default-category logging, so they cannot be filtered or switched on together with the rest of the browser-side messages. I want every helper problem, including an unexpected end, reported under the browser logging category, with enough detail to diagnose it.

Today the `QProcess::finished` handler in `HelperProcessBrowser::load()` checks the generation and calls `helperGone()` without saying anything. A helper that crashes or exits early therefore leaves no trace. The failed-to-start path and the over-long answer path in `readAnswers()` do warn, but through `qWarning`, which lands in the default category. I will switch those two to `qCWarning(browserLog, ...)` and include the project's logging header, which I expect declares `browserLog`. That header probably also declares `scanLog`, which the network page fetcher starts using for its refusals and failures, so all of these messages become filterable the same way.

For the finished handler, the lambda has to take `(int code, QProcess::ExitStatus status)` so the warning can say whether the helper ended by signal (`CrashExit`) or by exit code, and print the number. The generation check stays first, so a stale process from an earlier `load()` still stays quiet. One edge case: when `readAnswers()` kills a helper for a too-long answer, the finished signal will probably still fire for the current generation. That gives two warnings, which is acceptable because each says something true. A test should run a helper that exits early and check that a warning on the browser category names the exit code or the signal, and that `helperGone()` still runs. It should also check that a finish from a superseded generation logs nothing.